When a key is written to a section that does not exist yet, the INI writer walks every line of the file only to learn whether the file ends with a line break. It should decide this cheaply, from the end of the text, and keep the same output: a line break before the new section only when the last line is open.

Today, before it picks a branch, WriteString runs forEachLine over the whole text and keeps each Line in lastLine. It then appends kCrLf when that line's next equals its end, meaning the line has no line end. This is a second full pass over the text on top of the section search, and it produces a single fact that the last character of the text already gives. I will instead look at the text past a leading kUtf8Bom: the last line is open when that body is not empty and does not end in CR or LF.

The edge cases need care. An empty file and a BOM-only file both give an empty body, so no blank line goes in before the new section. Whether forEachLine treated a BOM-only text the same way still needs a look. A file ending in a lone CR counts as closed, and I should check that forEachLine agreed. A test should pin down each of these cases: a text with no final line end, texts ending in LF, CRLF, and lone CR, an empty text, and a BOM-only text.